In the query builder, adding the same table twice to one SELECT writes "From b, b". A second derived table is named "Query1" again. Servers reject SQL like this, and reloading it binds columns and links of one copy to the other. A new data source whose name is already taken by another source of the same SELECT should get a distinct name: b1, Query2, B2, and so on. Names in other union parts or other SELECTs should not count as taken.

Today AddDerivedTable always creates a "Query1" alias, and the other adding paths (AddObject, AddFromExpression, AddStoredProc) insert the source as it comes. None of them checks whether another FROM source of this union part already goes by the same name. The name a source goes by is its alias if it has one. Otherwise it is the first item of its object's qualified name. Sources with neither have no name and never clash. I'll compare names with the provider's CompareIdentifiers rather than plain string equality, so "B" collides with "b" where the server folds case. The search for the taken name covers only FFromGroup's sources, which keeps other union parts and SELECTs out of it. A source the user is re-aliasing must not collide with itself, so the check takes an optional datasource to skip. The alias dialog can then reuse it when picking "QueryN" and when validating a typed alias.

The fix belongs in the shared AddDatasource template: a single MakeNameFree call there covers every adding path but AddDerivedTable, which picks its name with FreeDatasourceName. It takes the shown name and, if that name is taken, counts up from 1 until one is free, then sets that as the alias, creating the alias node if none exists. Counting is by candidate name, not by trailing digit: a given alias "b1" that clashes becomes "b11", and a table "q" after alias "q" becomes "q q1". Tests should pin the full SQL for such a mix, including procedures, expressions and derived tables. They should also check that a reload keeps columns and links on the right copy, and that a loaded Query1 makes the next derived table Query2.